When the zip path points below something that is a plain file rather than a folder, opening the archive directory should behave like a missing archive. That means no archive entries, no error and no information messages shown to the user. Only a truly missing file is treated this way today.

ReadArchiveDirectory calls stat on the path and returns quietly only when stat fails with ENOENT. If a component of the path is a regular file, for example "plain-file/book.epub", stat fails with ENOTDIR instead. The code then carries on to open, which also fails, and that failure probably ends in the same error that a real unreadable archive would give. From the caller's side, though, there is simply no archive at that location, so an error is wrong there.

The smallest fix is to treat ENOTDIR like ENOENT in that early return and add a short comment saying why. I don't want to drop the errno check altogether. Other stat failures, such as permission problems, should still reach the error path. The test creates a regular file next to the target and calls SetZipFileName with a path beneath it. It then checks that the information and error lists are empty and that EntryNames is empty.